The speed-test tab and the battery-log import view each keep their own private busy spinner, and the speed-test tab also keeps a private dark rounded panel. The two spinners look and animate differently. New tabs, such as a listening report, will need the same pieces. Shared versions should live in one place so every tab uses the same ones and they look alike.

Today this header declares `PanelCard`, which paints a rounded rect in `colors::cardBackground`, and a `Spinner`, which turns a 270° arc using a looping `QVariantAnimation` of 900 ms. The animation runs only between `showEvent` and `hideEvent`. The battery import view has its own anonymous-namespace `Spinner`. That one is a fixed 18-pixel widget stepping 30° every 80 ms on a `QTimer`. So the app has two spinners that look different, and any new page would either copy one of them again or reach into the speed-test namespace.

I'll move both classes into a kit under `ui/kit/` and include `PanelCard.h` and `Spinner.h` here. I'll drop the local declarations and their definitions from the implementation file. The battery view then builds `Spinner(18, chooseRow_)` instead of its timer version and no longer needs `<QTimer>`. Its arc will now be the animated one, with a pen width of max(1.5, size/8). Name lookup needs a check: the speed-test code sits in `ui::speedtab` and the battery view in `ui`, so whatever namespace the kit uses must still resolve from both. A test should check that the spinner only animates while it is visible and keeps its fixed size. It should also check that the object name "battery.progress" still finds the spinner.